When a connection is to close after the current response, because the request asked for it or the server sent Connection: close, the HTTP receive path keeps parsing bytes that come after the final response. A server that sends more than one answer can then start a new response, or a bogus status line can reopen a finished exchange. Once the final, non-interim response and any trailer are complete, later bytes should be ignored, with a single trace-level notice. A new GET request should read normally again.

Today finish_message just sets rx_state_ to whatever the caller passes, which is usually QARN_HTTP_RX_IDLE, and rx_step falls through to line_step for it. So after a complete response on a closing connection, any extra bytes are read as a fresh status line. They produce another "response" and "complete" callback even though close_after_rx_ already made us call notify_close. Interim 1xx responses must still be followed by their real answer, so the closing test has to exclude is_interim(rx_status). For chunked bodies the message completes before the trailer, with next_state being the trailer state, so I keep that state and only switch to closed when next_state is IDLE. The trailer is still consumed and the bytes after it are dropped.

I want an explicit receive state for closing rather than a flag checked inside line_step, because rx_step already dispatches on rx_state_. A new case that returns length and swallows the bytes keeps the parsing paths untouched. It needs a value in the state enum and a method declaration in the header. The notice goes through qarn_diagnostic at QARN_DIAG_TRACE and is reported once, tracked by a reported flag. A separate rx_after_final_ flag records that we have entered the closing tail, including during the trailer. start_http_GET then uses it to clear both flags and go back to IDLE so the next request's answer is read.

Tests should cover several cases. A client close followed by a second response must emit the notice and no second response. A server Connection: close on an open client must behave the same. Bytes after a chunked trailer must be dropped. A 100 Continue must not close. The identity-coded case with surplus body bytes now expects the notice too.